In the report designer, shapes and lines placed on a band do not show their own colours the way the printed report does. A shape should appear filled with its brush colour and outlined with its pen colour, and a line should be drawn in its pen's colour along the top edge of its component, not somewhere else within its bounds. When the design surface differs from the printout, users cannot trust what they see while laying out a report. The designer should render shapes and lines as they will print.

The painting code for shapes and lines on the design surface probably does not use the component's Brush and Pen as the printing path does. It may draw a generic placeholder, or put the line in the wrong place inside its rectangle. I still need to look at how the surface paints TppShape and TppLine. The fix I prefer is to share the print renderer's logic, or mirror it closely, rather than keep a separate designer-only drawing. That way a brush, pen or line-position rule cannot drift between the two again. I also need to confirm how Delphi-style colour constants such as clGreen ($008000) map to QColor, because the byte order differs from Qt's RGB.

The test places a shape and a line with the toolbar in the Detail band. It changes their colours inside one document change, grabs the surface, and counts pixels where one channel leads the other two by more than 60. I use that margin instead of an exact colour match because lines are drawn smoothed, and antialiased edges blend with the background. clGreen is only half intensity, but green still leads red and blue by well over 60, so it counts.

The test has to pin down four things. The shape's interior, inset by 4 pixels, is mostly red. The shape's top 2 rows are mostly blue, which shows the outline uses the pen. The line's top 3 rows are mostly green. The line's bottom 3 rows contain no green at all, which fixes the line to the top of its component, the default position. The last check is the one that catches a line painted along the bottom.